The sample cache has two problems. A wave file whose header is valid but which holds no sound data decodes to an empty chunk, and it is cached and played as if nothing were wrong. It should instead fail to open with MCIERR_CANNOT_LOAD_DRIVER, like any other unplayable file, so the game gets the error. Also, when the cache goes over its byte budget it can evict a sample that is still playing. Samples that nothing else holds should go first.

Today SampleCache::load wraps whatever Mix_LoadWAV-style decoding returns in a SharedChunk and stores it, even when chunk->alen is zero. A file with only a header therefore gets an entry, adds nothing to heldBytes_, and later "plays" silently with no error. I want load to reject an empty chunk right after decoding and before touching entries_. It should set error to MCIERR_CANNOT_LOAD_DRIVER and put a short detail in the message, so the caller's once-per-file report on standard error covers it. The chunk is already owned by the SharedChunk at that point, so returning early frees it.

dropOldestBeyondBudget currently picks the entry with the smallest lastUse and nothing else. The oldest entry can be a sound a channel is still holding. I could skip playing entries entirely, but then the loop might never get under budget. So I order entries by the pair (still playing, lastUse) and still evict something each pass. "Still playing" means the shared_ptr's use_count is above one, because any holder other than the cache counts. The existing guard that keeps at least one entry stays as it is. A test should check that an idle entry is evicted before an older one that is still held, and that a header-only wav fails to open with that error.